When the stored profile count is damaged and claims far more profiles than exist (up to 32767), startup shows the "error while loading the profiles" warning once for every missing index. The warning should appear only once per start, while all real profiles still load.

FillProfileList reads ProfileCount and clamps it to -32768..32767 through WholeIn. It then walks every index from 0 to LastProfileIndex. For each index whose display name is empty it calls InitError with the "error while loading the profiles" warning. A count of 32767 with only a few real sections therefore produces tens of thousands of dialogs. Skipping a missing index is still correct, because each entry keeps the store index it was read from. Only the repeated warning is the problem.

I'll add a local flag in the function so the warning fires on the first gap and not again. I won't cap the loop at some guessed maximum, since real profiles may sit at sparse high indexes. A test should set Count to 32767 with profiles at 0 and 5. It should expect exactly one init message and confirm the list holds Red and Blue.